On a full torrent, a peer stops holding its place only while neither side is interested. A peer that sends Interested plus a few requests and never reads, while moving no piece data, keeps newcomers out indefinitely. Places should instead go to peers that actually move piece data.

Right now each pass over the session updates the peer's entry. When `s_.am_interested` or `e.peer_interested` is set, it clears `e.idle_since`. Otherwise it stamps `idle_since = now` if no stamp exists yet. Eviction then picks by idle time. The flaw is that interest is cheap to fake. Sending Interested once resets the idle clock forever, with no data ever moving. I'll judge peers by when piece data last moved. The entry gets a `last_payload` time, and this pass seeds it with `now` if it is empty. That way a fresh session starts out inside the turnover grace instead of being a target at once. The places where payload actually arrives or is sent still need to refresh `last_payload`, and I have to check where those are.

Eviction becomes `turn_over_peer`. It picks the peer whose data moved least recently, once that gap is at least `PEER_TURNOVER_GRACE`. It skips peers with no session yet and peers already leaving. It keeps interest only as a rule for dialled newcomers. The failure text has to change, because "a minute idle" no longer describes why the peer is dropped. Tests should pin down several things. A gap of exactly the grace counts. The oldest of several peers is the one chosen. An interested peer that moves nothing loses its place to an inbound newcomer but not to a dialled one. In the swarm test, a peer that sends only keep-alives and one that is interested but never reads both give way.